The agent/budget-unit registration screen handles refused saves badly. When the "save all" step hits a record the database refuses, the message does not say which agent and unit caused it. If the save throws instead, it rolls back and returns with no message at all. Users want every refusal to name the record, as agent code, name and unit, while nothing is written and the pending edits are kept. The end-date field should also be part of keyboard navigation. The screen's SQL should be kept with the other registration screens' SQL texts, not written inline.

Today the screen writes its SQL as literals in several places. `listaTermos` builds the list query for whichever table `m_def.tabela` names. "Delete all" concatenates `DELETE FROM` with that table. `DBEdit1Exit` looks up the agent in QUIVA_AGENTEPOLITICO, and `DBEdit2Exit` looks up the unit in TABUNIDADE, preferring an exact code over a prefix match. Other screens are moving their statements into named sections read through `TextoSqlCadastro`, looked up by form name and section. I'll do the same here with a small `sqlTermo` helper. Because one form serves more than one table, the "termos" and "excluiTodos" sections keep a `%1` placeholder that I fill with `.arg(m_def.tabela)`. The "agente" and "unidade" sections keep their named parameters, so the `setParam` calls stay as they are.

The real defect is in `btnPasta2Click`. It starts a transaction if none is open and calls `ApplyUpdates(-1)`. When the error count is positive it rolls back and returns false, assuming a refusal message was already shown. Nothing in this form says which record failed. Any `std::exception` goes down the catch branch, which rolls back silently and returns false. The user then sees the save do nothing, with no explanation. The success message comes from `aviso(m_def.sucessoTodas)`.

I could patch this locally by adding a message to the catch and an `OnReconcileError` handler that records the failing row. That is the pattern other forms used and are now dropping: the contribution screen removes its reconcile handler, and the political-agent screen removes its own try/rollback/TextoErro block. So I'll use the shared `Grava` routine. I pass it `Transacao->connection()`, the dataset `m_edicao`, and an `AvisoGravacao` with the title, the success text from `m_def.sucessoTodas`, and a `registro` callback. The callback turns a `platform::RefusedRow` into a description built from `r.error.values`. I expect `Grava` to own the transaction, the rollback and the messages, and to return false on refusal. The form keeps its contract: on false it returns false without calling `m_frame->Salva()`, and the edits stay pending.

The description comes from `descreveTermo`, which reads CODIGO_AG, NOME and UNIDADE from the value map and gives "Agente %1 (%2), unidade %3". NOME and UNIDADE go through `platform::trimWin`, probably because fixed-width columns come back padded. I also register the same function with `m_frame->setDescricaoRegistro`, so refusals in single-record saves through the frame name the record the same way. Edge cases: a row whose agent has no name yields empty parentheses, and a missing key yields an empty string rather than a failure. Both are acceptable in a message. The trim must not change codes that have no padding.

Separately, `setTeclado` lists `DBEdit1`, `DBEdit2` and `EvDBDateEdit1` but not `EvDBDateEdit2`, so the end date is skipped in keyboard navigation. I'll add it. The new includes are for the gravação header, the text helpers and the SQL text source. I still need to check that the SQL file for this form has the four sections with the same text and parameter names as the literals it replaces.

Tests should cover the following. A batch save with one refused row shows a message containing the agent code, trimmed name and unit. It writes nothing and leaves all rows pending, and the function returns false. A forced exception now produces a message instead of silence. A clean save shows `sucessoTodas` and reaches `Salva`. Each SQL section loads non-empty, and `%1` substitution yields the right table for both "termos" and "excluiTodos". Tab order reaches the end-date field.